The test that checks the End cue's click is fully played before the game exits runs only against a private PulseAudio server. Our other cue tests already run against both PulseAudio and PipeWire, but this one does not, so a truncated click on a PipeWire desktop would go unnoticed. I want this test to run against every private sound server the suite supports. Each backend should skip cleanly when its recording tool is missing, and each should report the last click frame it actually heard, so we know the click is complete on both.

Today TheClickOfEndIsHeardInFullBeforeTheGameEnds is a plain TEST. It starts its own PrivatePulseAudio, takes parec's command line from server.recorder(), and records the null sink's monitor into a file. It waits until the file grows, runs a PlayerChild that calls playAndWait("click"), then waits for half a second more of silence before it stops parec and looks for the last click frame. recorder() lives only on PrivatePulseAudio, so the test cannot be written against the common base class. The parameterised CueMixerTest fixture already gives me m_server, m_cues and m_directory for each backend. I will turn the test into a TEST_P on that fixture, make recorder() a pure virtual on PrivateSoundServer, and add pw-record's command line on PrivatePipeWire.

The real difference between the backends is how the recorder hears anything. parec on a monitor hears every stream the sink plays, with nothing else to do. pw-record is a node of its own, and the private server has no session manager, so nothing links a playback stream to it. I considered asking pw-record to target something, but the click's stream only exists while the child plays, and the click lasts 60 ms. There is no time to link it up after it opens. So the base class gets recorderNeedsConnecting(), false by default, and connectRecorder(). The PipeWire version runs pw-link from each output port of the playback stream to the matching channel of pw-record's input.

To have a stream to link before the click starts, the child first plays a quiet cue, "hush", written with writeCue at strength 20. It waits until playsStarted() is positive and isSounding() is false, then says "open" to the parent and blocks on hear(). The parent checks the message, calls connectRecorder() and expects an empty string back. It waits until the recording grows, then says "go". The click then plays on the same, already linked stream. This relies on SdlCuePlayer keeping its device open between cues, which I should confirm before relying on it.

Several edge cases follow from this. In the connecting case the up-front "recorded() > 0" wait would fail, because pw-record writes nothing until it is linked, so that check moves after connectRecorder(). The half second of trailing silence is also PulseAudio-only: once the stream is gone pw-record hears nothing more, so waiting for growth would just time out. Instead I rely on pw-record flushing what it heard before it exits on SIGTERM, and the existing reap with a five-second deadline covers that. When recorder() is empty the test should skip, naming the backend and both packages, pulseaudio-utils and pipewire-bin. Renaming parec to recorderProcess keeps the code honest for either tool, though the comment about parec writing everything out still applies to the PulseAudio path.

pw-record reads client-rt.conf, not client.conf, so the ports configuration that gives streams their ports must be copied into client-rt.conf.d too. Otherwise pw-link has no channel ports to join. While I am in start(), I will copy the server and ports configuration from a shipped folder under tests/sound/pipewire/, rather than inline strings, so a bench script can share it. start() should return a clear reason if a copy fails.

The assertion stays the same: the last click frame heard must be the click's final frame, and the child must end cleanly. That should now hold on both servers. On PipeWire, the quiet lead-in must not be mistaken for click frames. lastClickFrameHeard probably keys on the counting pattern, but I should check that.